Timers in the hand scenario test harness fire late or early. The step timeout scheduled against m_deadline and the delayed record notice after a join both drift from their requested delay, which makes timing-sensitive scenarios flaky. These timers should fire as close to the requested time as Qt allows, so that scenario timing is reliable.

In HandScenario::run, when the front step has an onTimeout, I compute the time left until m_deadline. That value is clamped to between 0 and 3600000 ms and passed to QTimer::singleShot, which calls onTimeLimit with the current serial. In scriptJoin, for non-tournament kinds with a non-negative m_recordDelayMs, the notice lambda is scheduled the same way. Both calls use the default timer type, which is coarse. Qt lets a coarse timer fire within a few percent of its interval, so a longer deadline can miss by a noticeable amount. A timeout check that lands before m_deadline, or a notice that arrives late, can flip how the scenario turns out.

I'll pass Qt::PreciseTimer to both singleShot overloads and leave the receiver and functor the same. I'm not adding extra slack or polling to work around coarse timers, because that would hide the problem. The clamp and the serial guard stay as they are. A zero delay is still fine. Other singleShot calls in this harness probably need the same check. A test should assert that onTimeLimit does not fire noticeably before m_deadline.